Entering the game screen does not give it the right layout. The test-level start rule names no layout at all, and replaying from the in-game menu points at "interfaces.game_screen". The game screen should always open with its HUD and its buttons, which live in "main_menu.game_screen", whichever way the player gets there.

Today the flow rule from "None" on "test_starting" to "GameScreen" is built straight from MakeFlowRule and gets no layout. The "replay" SwitchRule from InGameMenuScreen names "interfaces.game_screen". The HUD places and the game screen's buttons are described as living in "main_menu.game_screen". So one entry path gives the screen nothing to build from, and the other probably gives it the wrong layout. Now that "GameScreen" is registered with CGameScreen::Create in the screen table, the screen needs a real layout on every path into it.

I'll give the test-level rule a layout by building it in a local variable, the same way the title rule is set up, and point the replay switch at "main_menu.game_screen". The results screens' replay rules need the same layout, and that is being handled alongside. A test should check that every rule whose target is "GameScreen" carries "main_menu.game_screen". Whether anything else still refers to "interfaces.game_screen" needs a look.